InstallShield 5 setups sometimes keep files beside the cabinet, in folders such as Disk1, instead of inside it. Today those files cannot be read, so extracting or checking such a setup fails for them. The reader should find them beside the cabinet, matching names in any case, and read them.

Today FileOpener opens only the set's other parts, such as data2.cab beside data1.hdr, and its `name` is a plain file name. The cabinet side now asks for a file kept beside it by the cabinet's DIRECTORY\NAME path, for example "Disk1\\Setup.ini". So the opener's contract has to widen. The name may be a backslash-separated path below the cabinet's folder. Each component is matched in any case, the way the installer read its own CD, and the path never leads out of that folder. When nothing matches, the opener still returns null, so callers treat "not there" the same way as before.

These files are opened lazily, when a file is read, not when OpenSetup runs. The opener therefore has to outlive the Setup, and I am documenting that on OpenSetup. The CLI's OpenInput currently keeps `siblings` in a local variable, which would leave the setup holding a dangling pointer. It has to hand the opener back to Run. Each FileOpener implementation still needs checking so it splits on backslash, matches case-insensitively, and rejects components such as "..". Tests should cover a mixed-case Disk1\\file being found and a path that escapes the folder returning null.